Switching from one station to another feels slow. The engine plays everything on a single libmpv core, so a new station's request waits behind the old stream closing on that same core. libmpv itself is not loaded until the first play, which means the first click also pays the cost of loading the library and starting a core. Zapping between stations should start the new stream without waiting for the old one to close. The first station should start soon after the listener shows an intent to play, without loading libmpv before that point.

Today MpvEngine holds a single m_core, which makeCore creates on the first play. Properties set before that are queued in m_pending, and applyPendingProperties takes them out once, emptying the list as it applies them. Every later load reuses the same core. So the new station's load has to wait until the old stream's media has closed, and the very first play also loads the library and starts a core on the GUI thread. Both costs land directly in the zap time.

My plan has three parts. First, makeCore starts a spare core with std::async after it installs the current one, and keeps it in m_spareCore, so the next station's core is ready. Second, when another station is played while one is open, retireCore clears the wakeup callback, sends "stop" asynchronously, and hands the core to a RetiredCores holder so it ends off the GUI thread. No events from that core are read afterwards, so neither its end nor a drop can start a reconnect. Third, a new prepare() override starts the library load and the first core in the background as soon as an intent to play appears. It does nothing if a core or spare already exists. I could try to speed up closing on the single core instead, but the close belongs to libmpv and the network, not to us. Because each core needs every setting, the pending queue becomes m_properties, a permanent log that applyProperties replays into each new core without clearing it. The struct name changes to PropertySetting to match. The Load state also gains an open flag, so I can tell whether the core has media open or is opening it, which decides whether to retire it.

There are edge cases. A spare that failed to start must not break playback, so takeSpareCore swallows the EngineError and makeCore builds the core again synchronously, where the failure is reported normally. A reconnect reloads into the core the stream dropped from. If the listener picks another station during an attempt, that attempt dies with the old core. While a widget draws the picture, the drawing belongs to the current core, so I keep loading into it as before. The header comment needs rewriting to describe all of this.

Tests should pin down several things. Settings made before and between cores reach every new core, with the last value of a name winning. A retired core's end-file or drop never triggers a reconnect or status change. A failed background start is reported on the next play. The bench stream server is being extended with per-tone streams, probably so a measurement can tell by ear which station is heard and check that the old one stops.